Writing a file record by record is quadratic. The export looks each name up before putting its record, to find a free name. Every put of a mesh, material or keyframer node makes the database's list of that kind stale, so the next lookup reads the whole list back from the chunk tree. For n records that is about n·n/2 entries, and large scenes slow to a crawl. Putting and looking up one record should cost a small, fixed amount of list work. The lists must still hold the right names in the order put, and still match the tree.

Today the put functions (tdsPutMeshRecord, tdsPutMaterialRecord, tdsPutMotionRecord) change the chunk tree and, as far as I can tell, leave the list of that kind stale. The next tdsFirstObjectNamed, tdsFirstMaterialNamed or tdsFirstNodeNamed then goes through tdsObjectList, tdsMaterialList or tdsNodeList. Each of these rebuilds its vector with CollectNamed, or the keyframer loop for nodes, and then walks it to find the name. So the export's pattern of looking up a name and then putting its record redoes the whole list every time.

The fix follows what the code already suggests. Each list becomes a vector plus an index from name to first position, and a lookup becomes one index probe. When a put appends a chunk that no later chunk of the same kind follows, the list can take the new entry in place and stay fresh, instead of being marked stale. A put that lands anywhere else, or replaces a record in place, can still fall back to marking the list stale. Since the index keys view the entries' names, they move when the vector grows. So the index has to be rebuilt whenever an append would reallocate. That happens about once per doubling, which keeps the cost linear. I considered just caching the last lookup, but the export looks up a new name each time, so that alone does nothing.

To test the cost I need a counter on the database of entries looked at. A fresh build, an append and a name probe each add to it. Then the test can bound the work without timing anything. For meshes, materials and nodes in turn, it puts 2000 records, each preceded by a lookup that must find nothing. The names listed must then equal the names put, in order. Next it puts the middle record again, checks that no error is pending, and requires the counter to be at most eight entries per record. That is loose enough for rebuilds on growth and the final replace, but far below n·n/2.

The edge cases are the ones that break an incrementally kept list. Putting an existing name must replace its record, not add a second one. So after the replace, the set of listed names and their count must equal what was put. The test compares order only through the next check, because a replace may go either way. A lookup of the last name must still find its entry with the right name. This catches a stale index after the vector moved. Finally, after tdsMarkListsStale forces a read from the tree, the list must equal the one kept by hand, order included. That is what proves that appending in place never drifts from the chunk tree.

Elsewhere, the object list's rebuild probably also has to refresh the meshes subset. The load path should count entries the same way, so that reading a whole file can be bounded too. A companion test over loaded files will probably pin that down. This file only needs the new test and a set include for the unordered comparison.